Our own integer parser clamps out-of-range numbers to INT_MIN/INT_MAX, but the C library's atoi behaves as (int)strtol. It saturates at long's range and then truncates to int, so "4294967298" reads as 2. A file with such a CHARGE or scan number must read exactly as atoi reads it. The documented contract, the reference readers and the tests should all follow atoi.

Atoi currently accumulates digits in a long long and flags overflow once the value passes INT_MAX + 1. It then returns INT_MAX or INT_MIN for anything beyond int. That is a clamp, not what atoi does. atoi is (int)strtol, which saturates at LONG_MAX or LONG_MIN and then narrows to int, so large values wrap. To reproduce this, I accumulate in an unsigned long long against a bound of LONG_MAX + 1. Before each multiply I check v against (LONG_MAX + 1) / 10, so the accumulator itself never overflows. A negative magnitude of exactly LONG_MAX + 1 then maps to LONG_MIN. Anything else over LONG_MAX saturates by sign. Last, I cast the long to int with modular narrowing.

The header comment should say "as (int)strtol" instead of promising a clamp. The reference MGF/MS2 readers use a clamping helper, and that helper should become plain std::atoi. The random-text test should compare against std::atoi directly. Fixed cases should pin down "4294967298" giving 2, LONG_MAX and beyond giving -1, LONG_MIN giving 0, and INT_MAX + 1 wrapping to INT_MIN. Those expected values assume a 64-bit long. Reader tests should confirm that an oversized CHARGE and an oversized MS2 scan number come through wrapped, the way atoi wraps them.